When a scan session is loaded back, its NTFS volumes come back without the MFT record size that a fresh scan gets from the boot sector, because the session file does not store it. A volume formatted with 2048- or 4096-byte records is then probably read as if its records were the default size, so its files and folders come out wrong. Loading a session should give each NTFS volume the record size its boot sector states. It should fall back to 1024 bytes only when that sector cannot be read or is not a valid NTFS boot sector.

In TakeSession the engine takes each volume from the session's table. It sets the volume number, drive and engine, then pushes the volume onto its list. Nothing there sets a record size for an NTFS volume, and the session keeps none. The only source for that size is the boot sector at the volume's startSector. So while loading, for each volume that dynamic_cast shows to be an NTFSVol, I read that sector from the drive. I check it with NTFS::IsBootSector and take the clusters-per-record byte at ntfs::kBootClustersPerRecord.

That byte is signed. A negative n means 2^-n bytes, and I guard the shift so that -n of 32 or more yields zero rather than undefined behaviour. A positive n means n times the volume's clusterSize. I call SetRecordSize only for 1024, 2048 or 4096 bytes, so a damaged byte cannot impose a strange size. I could store the size in the session format instead, but that changes the file format and breaks older sessions. Reading the boot sector works for every session that already exists. The buffer is at least 512 bytes even if SectorSize reports less.

Failures must stay quiet. A null drive, a ReadSectors that returns false, a DvCodeError, or a sector that fails the check all leave the volume at 1024, which I take to be its default; that still needs a look. I need new includes for the NTFS definitions, the boot helpers, the volume class and Errors. A test should load a session for an image formatted with 4096-byte records and check the listed files. A second case with an unreadable boot sector should still load at 1024.